The application object currently depends directly on the concrete main dialog class and on the UI layer's masked bitmap header. It builds that dialog itself, writes its picture id field, and reaches into its controls by numeric id to invalidate the picture area and read the gain text. Because of this, the application layer cannot be built or tested without the whole UI layer. The goal is for the application object to know the main dialog only through an abstract interface, made by whoever creates the application object. It should behave sensibly when no dialog can be made.

Today CLenvaraApp includes ui/LenvaraDlg.h and news a CLenvaraDlg in CreateMainDialog, then calls Create on it. SelectPicture assigns m_pMainDlg->m_nPictureId directly. InvalidatePicture calls update on the dialog with the rect of control 1018. GetGain looks up control 1072 and reads its text. The dependency therefore points upward, from app into ui, and the app side also knows the dialog's control ids. I want the app layer to hold only an IMainDialog pointer. The ui layer should supply the concrete class.

I considered keeping a forward declaration and having the UI register itself some other way. A factory passed to the constructor is simpler, and the header makes it a std::function that defaults to empty. So existing callers that construct CLenvaraApp with no arguments still compile. The dialog side offers CLenvaraDlg::New as the factory. It also offers free helpers, CreateMainDialog(app) and MainDialogOf(app), which install that factory when the app has no dialog yet and dynamic_cast back for code and tests that need the concrete type. The operations the app used are SetPictureId, InvalidatePicture, GetGainText, Create, DoModal and UpdatePreview, and they become virtuals on the interface. The control-id knowledge stays inside the dialog.

Edge cases come next. Without a factory, CreateMainDialog returns nullptr, so InitInstance must check the result before DoModal. A factory may also return nullptr, so Create is called only on a non-null result. The pointer has to be stored in m_pMainDlg before Create runs, because page initialisation already reaches for it through the app; I'll note that in a comment. GetGain previously returned 1.0 when the gain control was missing. Now it returns 1.0 only when there is no dialog, and delegates the text reading to GetGainText. The dialog's implementation probably needs a look to confirm it copes with a missing edit. The MaskedBitmap include moves to platform/.

Tests should cover several cases. A default-constructed app yields nullptr from CreateMainDialog, and InitInstance returns without crashing. A stub IMainDialog factory receives SetPictureId and InvalidatePicture calls, and its GetGainText drives GetGain. The real dialog helper returns the same instance on a second call.